Errors in the firmware window appear in hardcoded English or as raw strings from the save layer. "Error! Project not Valid" and failed settings saves ignore the active language table. They should be rendered in the user's chosen language, the same way in the GUI and the CLI commands.

Right now `dispatch` and `closeEvent` show `saved.message` directly when `shell_.saveSettings()` fails. The step buttons check `shell_.projectOpen()` and pop up the literal "Error! Project not Valid". Neither goes through `texts_`, so translations never apply. The save layer is being changed so that `SaveResult` becomes an alias of `Done`. That means the failure carries a `fault` rather than a `message` string, and this file will stop compiling until its call sites are updated.

I'll render each fault with `renderFault(*saved.fault, texts_)` and wrap it in `qs`. For the missing-project case I'll ask the shell for a fault through `requireProject()` instead of building the text locally. That keeps the wording in the language table, shared with the CLI build, gsdml and check commands and with the ParGen dialog. Dereferencing `fault` assumes a failed result always carries one, which probably needs a look in `Done`. A test should confirm that a failed save and a missing project both show the translated text.